When deleting members, the kept ones are copied by reading straight from the archive's bytes in memory, so a failure to read the archive cannot be told apart from a failure to write. Deleting should report an unreadable archive as a read error, and word write errors the same way adding does, including "disk full".

Right now RunDelete carries one `err` through the whole job. It calls `writer.Begin`, then for each kept member it writes the span from `archive.Data() + m.headerOffset` to `m.StoredEnd()`. It then calls `Finish` and fails with `WriteErrorCode` and plain `strerror`. That code assumes the whole archive is already in memory. The reader is moving to byte sources (`archive.Bytes`) that can fail partway through, so a failed read has to be caught and reported as an archive read error, not a write error. RunAdd also copies kept members the same way. So I'm putting the copy and its error reporting into a shared helper in the commands header, next to `ReportWriteError`, and both commands will use it. That gives add and delete the same messages instead of two slightly different ones.

With the helper reporting the error itself, the `err` accumulator stops paying off. I'd rather return early at each failure point. `ReportWriteError` reads `errno`, so the codes returned by `Begin` and `Finish` have to be put into `errno` first. Members marked for deletion still print "deleted " plus the path. A test should check three things. Running out of space during delete gives the disk-space code and "disk full". A read failure during the copy gives `UNLHA_ERROR_ARC_FILE_OPEN`. A normal delete still writes the kept members byte for byte. What becomes of a half-written archive after an early return depends on ArchiveWriter, and that still needs a look.